When a move across devices falls back to copying and the source file could not be opened for reading, the reported error is misleading. It reflects whatever `give_mode` or `rename` left in errno, not why the open failed. The error should name the real cause so users can diagnose it.

Right now `move_over` opens the source read-only before changing its mode, because the final mode may deny the owner read access. It then calls `give_mode`, then tries `rename`. On EXDEV it hands `in.fd` to `copy_then_rename`. If the open failed, `in.fd` is negative, and by then errno has been overwritten by `give_mode` and `rename`. Whatever error the copy reports about the unreadable descriptor therefore probably carries the EXDEV from `rename` or some leftover value, not the open's failure.

My plan is to save errno right after `::open`. Only when `rename` returns EXDEV and `in.fd < 0`, I put the saved value back before calling `copy_then_rename`. A successful rename or a non-EXDEV failure still returns exactly as before. I still need to check that `copy_then_rename` reads errno for an invalid fd rather than setting its own. A test should force a cross-device move with an unreadable source and expect the open's errno, such as EACCES, in the report.